Scaling an entity's model box by its scaling factor is written out by hand in several places: the physics rigid body, the entity's visibility box and a trace helper. Each copy does it slightly differently, so a fix to one (for example for negative or mirrored scaling, or for entities without a model box) can miss the others. I want a single shared behaviour for this. The rigid body class should also stop carrying overrides that add nothing to what its base already does.

Right now `ScaledModelBox` in this file fetches the owner's model box, returns it as is when it is invalid, and otherwise expands a fresh box by the eight corners scaled by `GetScaling()`. The entity's `GetCurrentVisBoundingBox` and the trace helper's `ScaledLocalBox` repeat the same work, the trace helper per axis. Growing a box by its eight corners yields, on each axis, the minimum and maximum of min×s and max×s. So a per-axis min/max on the bounding box type gives the same result, and a negative factor simply swaps that axis's bounds. I'm adding that as a bounding box method that returns an empty box for an empty input. Each caller then collapses to fetch plus scale, and `ScaledModelBox` keeps its current null-entity and no-model-box results. The entity's separate `m_bHasCustomVisBox` flag can go as well, because an invalid custom box already means "none".

While I'm in the rigid body, `SetRotation` and `GetRotation` only convert Euler angles to and from `SetRotationMatrix` and `GetRotationMatrix`, and `BeforeTick` is empty. I expect the base physics object to provide the same defaults, but that still needs a look before I drop the overrides and their header declarations.

Tests should cover a model box under positive, negative and mixed scaling, an entity with no model box, and a null owner. Each should match the old corner-expansion result. They should also check that setting and reading rotation through Euler angles on a rigid body still round-trips.